Destroying a playlist loader that is stopped partway through a read currently blocks until every one of its probe threads has finished. A slow file probe can therefore stall whoever drops the loader, such as the window. The loader should be released right away, with its leftover threads finishing on their own. The stress tests and shared test probes must keep working under that behaviour: no probe may be freed while a thread is still inside it. Completed reads should still have finished all their work by the time their outcome arrives.

The stress tests assume that resetting `read.loader` joins every thread of the read. The comments say so: the completed read is reset and its per-entry counts are checked, and a stopped read that is not retired is "destroyed here, waiting for its threads". Once the loader stops joining on destruction, a stopped read's probe threads can still be sleeping in `ScriptedProbe::FileSize` on a "-slow" path. That can happen when the `Read` goes away and takes the probe with it. The result is a call on a destroyed object, and the same holds for `GatedProbe` in the shared test support.

I could make each test wait on `Finished()` before dropping a read, or have the threads share ownership of the probe. Either choice spreads waiting logic across every test. Tracking calls in flight inside the probe, and waiting for none in its destructor, keeps the tests as written. It also covers the retired reads released at the end. The guard has to be the first thing in `FileSize`, so that the index lookup, the sleep and the count increment all happen inside it. `GatedProbe` needs two more things. Its destructor must open both gates before waiting, or a call parked at a closed gate would never leave and the destructor would hang. Its `FileExists` override must also be guarded.

The comments need updating. For a completed read, the counts check right after the reset still pins down that every thread ended once the outcome was handed over, and that each entry was probed exactly once. For stopped reads, the tests should show that counts stay at most one, and that dropping a read while its threads are still running ends cleanly.